When the launcher runs as a Windows service, stopping the service (or shutting the system down) kills the Java VM outright. The application has no chance to save state or close cleanly. Service stops should be able to ask the application to end gracefully, within a configurable wait.

Today the service control handler runs stopSequence for both SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, and that ends the VM at once. I want three new settings read through this header, next to searchMoreVms. One names a class whose main method asks the running application to end. One holds its arguments, passed after the class as they stand. One sets how long to wait in seconds. Both strings are trimmed. An empty class keeps today's behaviour, so existing installs are untouched. The timeout is 30 unless the text is a whole number. A sign, a decimal point, words, an empty value or more than six digits all fall back to 30, which also keeps the later seconds-to-milliseconds product from overflowing a DWORD.

The service side then needs the chosen VM and its launch options, so KIV exposes them. The handler hands the stop to a thread so it returns at once. At a shutdown it caps the wait a second short of the system's service limit. A test should pin down the timeout parsing: padded values are accepted, "0" gives 0, and "-1", "1.5", "ten", an empty value and a long number all give 30.